When a request fails with an answer that comes back at once, such as an HTTP error, the loading overlay stays up until the 30-second watchdog fires. The user then sees the "request timed out, check your network" text for a request that was in fact answered. This affects the code request, sign-in and job-cancel screens. A failure answered at once should end the overlay and the watchdog right away, with no time-out text afterwards. Only a request that really runs out of time should show the time-out text, and only once.

Today the code-request test treats an unanswered request and a failed one alike. Both keep the overlay up, and the watchdog hides it at 30 s with the time-out text. The test even keeps a `held` count so it can wait only until in-flight requests drop to the number held without an answer. That setup puts the faulty behaviour in writing: a failure reply changes nothing, and the user is later told the network timed out. The cause is probably that screens' failure callbacks do not end the watchdog, so only its own timer closes the overlay. The probe screen's test now routes its failure through `requestFailed(error)`, which suggests the shared failure path is where the overlay and watchdog get stopped.

The test itself I'd rewrite case by case. For the answered case I wait until `RequestManager::allInFlight()` is zero, process events, and then expect the overlay down and the watchdog not running. After advancing 30000 ms the warning view must not be animating, and the screen must be idle. An unanswered request from an earlier case has run out of time by then, so waiting for zero in flight is sound and `held` goes away. The unanswered case keeps its existing checks: the overlay is still up at 29 s, and the time-out text shows at the end.

The same expectation has to hold elsewhere. Sign-in with a 502 and job-detail cancel with a 500 get matching tests. The conventions test should pin that an early failure leaves no time-out text. A later unanswered request there times out at `kTimeoutMs`, sets `timedOut`, shows the text once, and leaves the watchdog stopped.